The DXF export ignores draw order. When a user has reordered the drawing, for example by sending an entity to the back or bringing it to the front, the exported file still lists the model space entities in handle order. Any program that opens the file draws them in the wrong stacking order. The export should keep the order the user sees. Programs that draw in file order and programs that honour a model space sort table should both show the same stacking. A drawing that was never reordered should be written exactly as it is today.

Right now `Exporter::entities()` walks the model space in handle order. It writes each writable entity through `entity(h, kModelSpaceRecord)`, and each call takes handles from the writer as it goes. The BLOCK_RECORD table starts with dxflib's `writeBlockRecord(w_)`, which writes the three layout records, and nothing in the file records an order. The drawing already has a `DrawOrder` with `plain()` and `at(place)`. The other changes also carry that order through merging, extracting, pasting and the native format. DXF is the one output that drops it.

There are two possible fixes. I could write the entities in drawing order and let handles follow that order. Or I could keep handles in handle order and add only a SORTENTSTABLE. The first fails with readers that use the sort table, and the second fails with readers that use file order. I want both kinds of reader to agree, so I will do both. Each entity is written at its drawing-order position but keeps the handle its handle-order position would give it. The sort table then maps every entity whose handle is out of drawing order to the handle it is drawn by.

Handles are where the care is needed. The existing `$HANDSEED` budget already reserves three handles per entity, because an outline with a fill or an image with its definition and reactor uses more than one. So I give entity h the base `base + 3 * slot[h]`, where slot counts only the writable model space entities in handle order. Before each entity I set `setNextHandle` to that base, and afterwards I restore it to `base + 3 * written` so later objects keep their handles. Two more handles, for the extension dictionary and the sort table, come from the end of the budget in `header()`, and `$HANDSEED` grows by two. To build the table I collect each entity's own handle in `begin()` while `collecting_` is set, as `nextHandle() - 1` just after `w_.entity(type)`. Sorting that list gives the handle order. Pairing the i-th written handle with the i-th sorted one gives the sort handle, and I emit 331/5 pairs only where the two differ.

The table needs an owner chain that readers accept. *Model_Space's block record gets an ACAD_XDICTIONARY group pointing to a DICTIONARY, whose ACAD_SORTENTS entry points to the table. The table's 330 after AcDbSortentsTable names the model space record, which is what the reader-side `sortHandles` checks first. dxflib's record writer has no hook for an extension dictionary, so I will write the table header and the three layout records myself as `layoutRecords()`. I will use the same handles and layouts dxflib uses, which I still need to confirm against dxflib. The file also needs a CLASS entry for SORTENTSTABLE, and `sortTable()` is written at the end of `objects()`.

Edge cases. A plain drawing takes the old path unchanged, with no extra handles, class, dictionary or table. Entities that are not writable are skipped both when counting slots and in the drawing-order loop, so slots stay dense. Entities that write no record at all are a different matter: `begin()` never runs for them, so `written_` and the sorted list both omit them, and that stays consistent. If drawing order happens to equal handle order after the filter, the table is written but empty, which is harmless.

Tests should cover several things. A reordered drawing should round-trip through export and import with the same draw order. The file order of entities should match the drawing order. Each entity handle should equal its handle-order slot times three plus the base. All handles should stay below `$HANDSEED`. The sort table should name exactly the out-of-place entities. A never-reordered drawing should export byte for byte as before.